Several service handlers (Inspector, Ethernet, Update) each repeat the same opening to their MQTT receive slot. They check that the topic is under the service base, parse the JSON payload, and log a parse failure with their own prefix. The copies can drift apart. One shared way to accept an incoming service message is wanted, so every service filters topics, treats payloads and words its log line the same.

Today each onMqttReceived returns early when the topic does not contain m_base. It then calls ServiceMessage::parse with EmptyIsObject, and on failure writes a qCritical line made of its own prefix plus "Failed to parse JSON message: " and the parser's error text. Inspector and Update pass s_prefix. Ethernet inlines "[Network][Ethernet] " into the string. Update also checks isConfigured() first.

I'll add a static accept(base, topic, payload, logPrefix, object) next to parse in ServiceMessage. It returns false for a foreign topic without logging. For a non-JSON payload it returns false and logs the same message, so existing log text stays the same. The helper always uses EmptyIsObject, because every caller does, which keeps the signature small. It takes the prefix as a string and not a service enum, so each caller keeps its own prefix. This file needs QDebug.

Update keeps isConfigured() short-circuiting ahead of accept, so an unconfigured updater still neither parses nor logs. A test should pin down four things: a foreign topic is silent, an empty payload yields an empty object, a non-object document yields an empty object, and bad JSON logs the prefixed line.